When a dropped picture cannot be placed, the "Picture Not Placed" box gives the same vague advice whatever went wrong. If KEP shows another report, the box should say to switch back or press Refresh. If the user folder cannot be written, the box should name that folder. Users should know what to fix.

Today TellNotHandedToKep ignores the HandOver reason. Every failure gets one text: the picture was not handed to KEP, nothing was deleted, make sure the report is open. That advice is wrong when KEP is showing a different report, and wrong when KEP refused the picture. Separately, when FormatPictureNow cannot write the copy into the user directory, a path or permission error has no specific handling there, so the user is not told which folder is the problem. I'll branch on the reason: Refused gets its own sentence. OtherReport names the current report and suggests switching back or pressing Refresh. Everything else keeps the existing advice.

For write failures I'll have the trap expect kPathFileAccess and kPermissionDenied. A small static helper then shows the destination, the error number and description, and the folder, and the step is left.

The tests check the box content, not just its title. In the other-report test the box should contain "or press Refresh". In the read-only test it should contain "the folder C:\Velmora\User\ may be written". The "75" check in that test should still hold.